The declaration of `_RunDir` in the HelpUnit header is split across two lines by the formatter, unlike its neighbouring declarations. That breaks the aligned one-line layout and makes the block harder to scan. I want each global to sit on a single line again, with its comment aligned with the others.

Each of `_ModulePath`, `_ModuleDir` and `_ModuleName` fits on one line with a trailing NOLINT comment. The `_RunDir` declaration's comment ("the folder of argument 0, without final "\"") is long enough that the formatter wraps it. The type ends up on one line and the name and comment on the next. `LogFolder` then sits out of alignment with the rest. The cause is just comment length. I'd rather shorten the wording to "argument 0's folder, no final "\"" than add formatter-off markers or move the comment above. Shortening keeps the NOLINT suppression on the same line as the reserved identifier, which clang-tidy probably needs in order to apply it.

This is only a layout change. The types and names stay as they are and no behaviour changes, so no test applies beyond making sure the header still compiles. Afterwards I should run the formatter and check that it leaves the new line unwrapped. If it still wraps, the comment needs to be shorter again. I'll align `LogFolder`'s comment with the others too.